The output-intent rule tests still build an old-style PdfDocument and call validate_output_intents with a failures vector they set up by hand. The document model is moving to DocumentFacts, and rules now run through a shared test harness. These tests need to follow that move so they build and stay in line with the other rule tests.

Right now, with_intents fills a PdfDocument with the catalog id, the destination profile ids and the intents. Then run makes an empty failures vector, calls validate_output_intents(profile, document, failures) and returns the vector. The failure printer also comes from the validation test folder. The other rule tests are moving to DocumentFacts and to RuleRun from the support folder, which takes a document and a profile and is called with the rule. The old call shape probably no longer matches validate_output_intents.

I will switch with_intents to build DocumentFacts while keeping the same fields. run becomes a one-line RuleRun with .document and .profile, called with validate_output_intents. The failure printer include moves to the support path, next to the rule_run header. Because run keeps its name and parameter order, the existing expectations built with conformance should not need edits. The tests should still pin down the exact failures, in order, with their ids, messages and object ids, for each profile.